When the hero falls back from a jump, it does not always come to rest exactly on the surface. Stepping in tenths with floats leaves it a hair off level ground, or floating above a cell 0.06 high. Every landing should happen once, with one landing sound, leave the hero standing exactly at the surface height, and let SPACE start a new jump on the very next tick.

The current test only holds SPACE on level ground. It checks that after 36 ticks the hero is airborne again and that the last effect is a jump at tick 36. It never checks where the hero stands after landing, and it never tries a surface that is not at height zero. Descending in tenth steps in 32-bit floats does not land exactly on a value like 0.0 or 0.06. The hero stops a hair off the surface or, over a 0.06 cell, anywhere inside the landing band around 0.1. Code that then compares hero_z against the surface probably disagrees about whether the hero is grounded. That could mean a repeated landing sound or a jump that does not start at once. I want the landing itself to set hero_z to the surface height. I prefer that to loosening every grounded comparison with a tolerance, because then one place owns the rounding.

The test should cover two cases in a loop, named so a failure says which one. The first is level ground. The second jumps, walks UP for 7 ticks over cells from x = 3 on that are 0.06 high, and comes down onto them. In each case it ticks until two effects have been logged, with a cap of 60 ticks so a missed landing cannot loop forever. It then asserts that hero_z exactly equals the cell height. Finally it presses SPACE for one tick and expects exactly three effects: the jump at tick 1, the landing at the landing tick, and a new jump one tick later.